When another connection captures a frame while my take is recording with no out point, the take ends as if it had finished normally. The stop reports success, so nothing tells me the take was cut short by someone else's capture. An open-ended take can only end by a stop. If the stop was not mine, I want it reported as short, with ZAR_E_FIELDS_LOST (-75). The take should keep, whole and in field order, every field the board captured for it before the capture. The status, the record end and the exception packet should all agree on what was kept and what was lost.

Today, when the record loop sees that the board has left the recording state without an error, it sets m_reachedOut. The comment there explains why: the board ran to the out point, so the range belonged to the recording. That holds for a take with a real out point. It does not hold for an open take whose out is 0xFFFFFFFF, because such a take has no out point to reach. If it ended while our own stop had not arrived through the abort event, something else stopped it. The case I care about is CaptureJpegFrame on another connection. Through CRecordChannelUse and Reset it stops the record channel before taking the channel for itself. Marking that take as reached-out hides the cut, and the stop then looks clean.

The fix belongs at that one decision point. When m_out is 0xFFFFFFFF, the take is cut unless the stop was ours, which I check with OwnStop. Otherwise m_reachedOut stays as it is. I prefer this to having the capture side flag the victim connection. The record thread already knows its out point, and it knows whether it asked to stop, so it can judge the case without learning who stopped it. I still need to check two things. First, that OwnStop really tells our own stop apart in the window between the abort being signalled and the board state changing. Second, that the cut path already yields ZAR_E_FIELDS_LOST from StopRecord and fills fieldsLost in the record end. The comment in the capture code should also say plainly that the take is stopped and keeps what the board captured, rather than only that it "ends".

Edge cases. A take with a real out point that a capture stops early still takes the reached-out branch. That is acceptable, because its lost fields show in the range. Our own stop on an open take must not turn into a cut. The fields the board wrote before the capture must stay in the clip and not be discarded.

The test runs this across two processes. It starts an open take with upperSize 60 and a fill item. It waits until the take is recording, then kAt fields more, and lets the other side capture. The record thread must then exit by itself. The test then checks several things. The clip must be whole and in order modulo kModelPictureFields. The end result must be 0, and the kept count must equal fieldsWritten and the status Fields. Kept must be within a few fields of kAt, no fewer than kAt minus 4 and no more than kAt plus 6. The stop must return ZAR_E_FIELDS_LOST. A stream 10, kind 0 exception packet must be seen, and its Words[2] must equal fieldsLost.